The GPIO web API binds its listening socket with options picked by a _WIN32 check, and it includes its own platform socket headers, which duplicates what the HTTP library already pulls in. The port must still fail to bind when another program holds it, on every system. It should also still rebind after TIME_WAIT where that matters. The socket setup should be simpler and less tied to platform macros.

Right now `set_socket_options` picks its option with `#ifdef _WIN32`. On Windows it sets SO_EXCLUSIVEADDRUSE with a `const char*` cast. On every other system it sets SO_REUSEADDR alone, so the library's default of adding SO_REUSEPORT never applies and a port held elsewhere fails to bind. To make that compile, the file includes sys/types.h plus winsock2.h or sys/socket.h itself. The thing that actually decides the choice is whether SO_EXCLUSIVEADDRUSE exists, not the platform name. Where SO_EXCLUSIVEADDRUSE exists, SO_REUSEADDR would let another socket take the port, so that option is the one to use there. Everywhere else SO_REUSEADDR is what allows binding after TIME_WAIT.

So I switch the test to `#ifdef SO_EXCLUSIVEADDRUSE` and choose an `option` value. A single setsockopt call handles both cases. The `const char*` cast works with both the Windows and POSIX signatures. The explicit socket includes can go, since httplib.h brings them, but it is worth checking that gpio_api.h really includes httplib.h before this file's first use of `socket_t`. A test should bind a port held by another socket and expect the server to fail to listen. It should also check that a quick restart on the same port still succeeds.